The updater's "another instance is running" message box checks a test-only environment variable, PELK_TEST_DISMISS_DIALOG_MS, and closes itself on a timer when it is set. That is test scaffolding inside the shipped product: whoever sets that variable makes the real box vanish on its own. The product should ignore the variable and keep the box open until the user closes it. The process tests still need a second instance that exits cleanly. They should also prove that the real updater no longer heeds the variable.

Right now `ApplicationSetup::reportAnotherInstance` logs the "another instance" text, builds the box, and then reads `PELK_TEST_DISMISS_DIALOG_MS`. When the value is positive, a `QTimer::singleShot` set up before `exec()` runs calls `done(QMessageBox::Ok)` on the box once that many milliseconds have passed inside `exec()`. The comment says it exists because nothing outside the process can reach a modal box on the offscreen platform. The `secondInstance` test depends on it. `startUpdater` sets the variable to 300. The test then expects the second process to finish normally with exit code 0 within 20000 ms.

The hook has no place in the product, so I am removing it, along with the `QTimer` include. The test still needs a second instance whose box closes on its own. It should run the same start-up path as the real updater. My plan is a separate test build, `pelk-updater-dismissing`, placed beside the test binary and found through `QCoreApplication::applicationDirPath()`. It closes the box itself and otherwise shares the product's start-up. How it closes the box, and the build rule that puts it next to the test, still need a look. One alternative is to have the test send keystrokes or signals to the box, but offscreen rules that out. Another is to keep the environment switch and just rename it, but that leaves the hook in the product.

So `startUpdater` takes an optional program. An empty one falls back to `PELK_UPDATER`. `secondInstance` becomes data-driven with two rows. In the "test copy" row the box gets closed, and the existing checks stay as they are: normal exit, code 0, and whatever follows. In the "product" row the real updater runs. I am deliberately keeping the insertion of `PELK_TEST_DISMISS_DIALOG_MS` in `startUpdater`, with a comment explaining why, so the product row actually tests that the variable is ignored.

For the product row, the second process must still be running after `waitForFinished(1500)`. Its standard output must start with "Another instance", which shows it reached the box rather than hanging somewhere earlier. That probably depends on the message handler sending `qDebug` output to stdout, as the `messageHandlerWritesLines` test suggests. The 1500 ms window is much longer than the old 300 ms timer, so a box that still closed itself would be caught. Then both processes have to be killed and reaped before returning early. Otherwise the first instance would outlive the row and keep its lock in the temporary runtime directory.

One edge case is the order of `QVERIFY` and cleanup. If the first check fails, the test returns before the kill calls. The processes are parented to the test object, so they should still be torn down when it goes away, but I should make sure no stray updater survives a failing run. I also want the failure message to include the captured output, which `QVERIFY2` gives me.